The import wizard always starts with "generate IDs" ticked, even when the file already maps a column to ID (or Ref for Rental Items). It also gives no way to update existing records, so lines whose ID is already in the table are refused. The wizard should default sensibly and allow updates. It should also report what happened after a successful import.

Right now the header declares m_generateIds, which the page ticks by default. Nothing reacts to the mapping, so someone who maps a field to ID has to untick it by hand. The import plan has no notion of updating an existing row. On success finish() just accepts without telling the user anything. I want the generate-IDs box to follow the mapping only until the person clicks it, so I need a flag to track a manual touch. I'll use the clicked signal rather than toggled, because toggled also fires when the code calls setChecked. I'll add a mappingChanged() slot, connected to each combo. It checks whether any combo reads "ID", or "Ref" for Rental Items.

The new update-existing box only makes sense when IDs come from the file. So it is disabled while generation is on, and finish() ANDs it with !generateIds. After an Imported result I'll show result.summary() through the prompter. The test should check that mapping ID unticks generation and enables the update box. It should also pin the summary text.